While the installer puts the emulator and launcher packages on the cabinet, the screen shows only a fixed line such as "Installing launcher... (150 MB, please wait)" for what can be many minutes. Nobody can tell whether the copy is moving or stuck, and the launcher step is allowed up to fifteen minutes. Each package install should show a live progress line measured against that package's size. It should show a finished state when the install succeeds, and the line should go away before the cabinet starts, so the final screen is not cluttered.

Today installPackage calls runAdbOn with the arguments, waits up to limitMs and then looks for "Success" in the captured output. If it is there, it returns true. If not, it fails the operation with the heading and the first 300 characters of what adb printed. Nothing runs between the start of the adb call and its answer, so the only feedback is the status text that installWorker sets before each stage. For the 150 MB launcher that is a long, silent wait.

To report progress I need two things: the number of bytes adb has sent so far and the total it will send. The running count comes from adb's own trace, which a measured runner can read out of the output as it arrives. I can use runAdbMeasured with a TransferProgress for that, so the plain runner stays untouched. The total is the size of the package file in the work folder. I'll add packageBytes, which builds the path from copyWorkDir, platformPathSeparator and the file name, and asks fileSize for it. Finding the size through the arguments string would mean parsing "install -r Emulator.apk". Passing the file name in as its own parameter is plainer, so both call sites now pass "Emulator.apk" and "Launcher.apk" next to their arguments. When the size cannot be read, packageBytes returns 0. beginTransfer and runAdbMeasured have to cope with a zero total and not divide by it or show nonsense, and I still need to check that they do.

One point needs care. The trace tests note that a streamed install writes its data without a trace line, so the byte count from the trace may stay at zero during an install. The measured runner probably has to fall back on something else, such as elapsed time against the known size. I should confirm what runAdbMeasured does there before relying on it. Whatever it does, the "Success" check has to keep working on the output it hands back. That means the trace lines must not crowd the real answer out of the buffer, and the 300-character failure message should still carry adb's own words.

On success I call showTransferDone so the line ends at full rather than wherever the estimate stopped. The failure path leaves the progress as it is, because failOperation takes over the screen. The disc copy stage between the launcher and the start probably reports its own transfer, so I call clearTransfer once at StartingCabinet, before "Starting the cabinet...". That way no stale bar stays on the final "Done!" screen. The tests should pin down that the reader keeps non-trace output intact for the Success match, and that a zero size never produces a bogus percentage.